Two things go wrong with links in the physics scenes. First, when a block hanging from a pulley rope rises all the way to the wheel, it stops in a single abrupt impact. That one spike then sets the scale of every acceleration plot and flattens the motion the lesson is meant to show. The block should brake smoothly and come to rest with its top at the wheel, held by the rope. Second, an object launched along the motion its rod or hinge allows loses speed at the first step. That launch should keep its speed.

The link set builds rods, hinges and pulley ropes between bodies. As things stand, a body on a rod or hinge that gets a launch velocity from its row carries only that linear velocity into the first step. The velocity is along the allowed motion, but the body has no matching spin, so the joint cuts whatever the constraint disagrees with and energy disappears right at the start. A pulley has a similar problem. When the light block climbs to the wheel, nothing slows it before contact, so it stops within one step, and that one huge acceleration dominates the plots.

For the launch, I plan to give the body at load time the angular velocity that goes with the launch. For a rod, that is the spin r×v/|r|², plus whatever spin about the rod axis the row already set. For a hinge, it is the turn about the axis, plus the other body's spin if there is one. I would rather do this than soften the joint, because it keeps the constraint exact and only makes the initial state consistent. A few cases get skipped: a body that cannot move, a body sitting at the anchor, a pure spin with no relative velocity, and a hinge whose axis runs through the centre.

For the pulley, I intend to measure the rope left between the rim and the object, subtracting the shape's reach from its axis-aligned box, and brake the object over that last stretch at a bounded deceleration of about 2g. The velocity change is applied after the step, and the body is moved along with it.

The tests need to pin down both behaviours. For the pulley, a 3 kg and a 1 kg block on 0.2 m boxes: the peak acceleration stays below 2.5g over 150 steps. After that, the light block's centre sits 0.1 m below the wheel at z = 3 and the rope length is held, both within 0.002. Residual speed stays under 1e-4, and the rope reading equals 3g to 1%. For the launch, a ball on a 1 m rod is launched sideways at 3 m/s and must keep its energy to 1e-4 over the first steps. A 20 kg slab on a vertical hinge must keep its 0.45 m/s.